The FUSE mount code still writes its daemon messages through the old output module's direct write. Other mount code is moving to a shared qorb printer. This code should do the same, so that all daemon output goes through one place. Behaviour must not change: the lines still go straight to standard output and are never held in a capture.

This file prints two daemon lines with out::write_real. One is a readdir failure, "Readdir error: …", written when ListObjects fails before we reply EIO. The other is the "FUSE mount started at … for bucket …" notice written before serve(). The mount daemon never ends while it serves, so these must go straight out and never wait for an end-of-run flush. The NFS path and the spooler are switching to Printer::daemon_line for exactly this, so I use the same static call here. The alternative is a Printer taken from tree.printer(), as run_mount now does, but that is the captured, per-command path, and this code has no Tree, only Access.

I swap the include from core/output.h to qorb/printer.h. The message text and the trailing newline stay the same. A test should pin down that the start notice appears on standard output before serve() blocks, with no capture in between.